The UTF-8 checking and repair routines sit inside the general text helpers, mixed in with trimming and classification. Callers that only need to check or repair UTF-8 still pull in the whole text header. Give UTF-8 validation, repair and decoding their own home, and move every caller over to it.

This file is a fuzz target for page requests. It includes the text helpers only for text::lossy_utf8, which it uses to rebuild the expected document body before comparing it with answer.body. In the wider project the same routines, is_valid_utf8, lossy_utf8 and next_code_point, are used by the site, responder, print, savefile and smtp code. They are moving into a separate utf8 header as utf8::is_valid, utf8::repair and utf8::decode. Here I swap the include for the utf8 header and call utf8::repair. The fuzzer has to mirror exactly what answer_page_request does to .html files. That code now calls utf8::repair too, so the expectation still matches.

I keep no forwarding aliases in text, so every caller has to move now. Files that still use trim or percent_decode keep both includes. The unit checks for validity and lossy decoding leave the Text test. They cover surrogates, overlong forms, faults right after an ASCII run, sequences split across a word edge, and a truncated sequence giving one replacement. They probably belong in a new utf8 test with the same expectations.